The DPI handling for the dialogs is hard to read and easy to break. Message calls pass bare zeros. A bare zero also stands for "DPI unknown". The command line's font height at 96 DPI is private to one Win32 file, though the portable DPI code and its tests need it too. The remembered controls and their template rectangles sit in separate arrays next to a count, which can drift apart. Whether the dialog font must later be deleted is decided by repeating the font choice. I want the same behaviour, with each value named and each control kept together with its place.

Right now `init_dialog_dpi` walks the dialog's children with `GetWindow` and stops at `DIALOG_DPI_MAX_CONTROLS`. It fills `state.controls` and `state.control_rects` in step and bumps `state.control_count`. `follow_dpi_change` and `release_dialog_dpi` then index both arrays up to that count. Nothing ties a window to its rectangle except a shared index, and the count must be reset by hand on every init. Bare zeros are scattered through the file too. `WM_GETFONT` gets 0, 0 for its parameters. `window_dpi` passes 0 to `choose_dpi` when `GetDpiForWindow` is missing. Each of those zeros means something different, and none of them says so.

I am folding the two arrays into one array of pairs, each pair being a window and its template rect. The header can say once that slots beyond the dialog's controls hold no window. Then I drop the count and loop over every slot. In init, the walk sets every slot from whatever `GetWindow` returns. Once the children run out, `child` becomes null, and `GetWindow` on a null handle stays null, so the remaining slots get a null window. Because every slot is assigned, a second init cannot leave stale entries behind. In the later loops, `place_scaled` and `set_font` on a null window should fail without effect, since the system refuses a null handle. I could keep the count and loop to it instead, but then the pairing problem would be only half solved. The fixed bound is small, so running over the empty slots costs nothing that matters. The cap itself does not change: a dialog with more children than the bound still has the extras left unscaled, as before.

One edge case needs a look. `client_rect(dialog, nullptr)` is now called for the empty slots. Before the change it never ran on a null window. I have to confirm it starts from a zeroed rectangle and does not read garbage when `GetWindowRect` fails. The rect of an empty slot is never used for placement, but it should still be defined.

For font ownership, `follow_dpi_change` currently stores `dialog_font` only if `choice == DialogFont::SCALED`. That repeats the switch's logic and would silently go wrong if another case ever created a font. I will keep a separate handle that only the branch calling `CreateFontIndirectA` sets, and store exactly that. The template font and the system font stay unowned, and `DeleteObject` still gets only what we made.

The named values go into shared places. The unused-parameter names belong in a messages header, so `SendMessageA` calls here and in the other Win32 files read the same way. "DPI unknown" and the program font height move into the portable DPI header, next to `BASE_DPI`, where its comment already treats a DPI of 0 as unknown. That lets the platform-free code and its tests use the height without a copy. Other dialogs should take the same names when they pass zeros or end with a bare 1. The file must then include the messages header and stop defining the font height locally, or the names will clash.

A test on the portable side should pin two things. First, the program font height rescales from 96 DPI as expected. Second, the unknown DPI value makes `choose_dpi` fall back to the screen's DPI, which is probably what it does now with 0. On the Win32 side, a dialog with fewer children than the bound should survive a DPI change and a release. Its real controls should get moved and re-fonted, the empty slots should do nothing, and no font we did not create should ever be deleted.